JointMovementLimits::from_json should refuse a bad fixed-length `joints` array the way the text is read, with the right line and column. A bad element should be reported before a wrong length. A short array should fail at its closing bracket, and a long one at the first element too many. This keeps errors comparable with the existing reader's messages and points users to the right spot.

The `joints` field of JointMovementLimits has a fixed length of 9, and the existing error texts follow the "… at line L column C" form, such as the missing `vmax` refusal. My guess is that the current reader gathers the array into a vector and checks its size only afterwards. That would put the length complaint ahead of an element's type error, and the position of a long array's refusal would land somewhere other than the element that overflows. I need to check the reader to confirm this. The fix is to read slot by slot and refuse as soon as the text goes wrong. Checking the count after collecting cannot know where the tenth element began. The map case must still say "expected an array of length 9".

The test should pin four cases with their exact texts. An array of one `null` gives "invalid length 1, expected an array of length 9" at column 25, which is its closing bracket. Ten `null`s give "trailing characters" at column 66, where the tenth element starts. A `7` gives "invalid type: integer `7`, expected struct JointMovementLimit" at column 21. A `{}` gives "invalid type: map, expected an array of length 9" at column 19.